When a render is written as 16- or 24-bit integer WAV, any sample beyond full scale is silently clipped. Nobody learns the output was damaged unless they inspect the file. The writer should report how many samples were clipped in a file, counted across all channels since it was opened. Float files keep such samples intact, so they should report none.

Today WavWriter::write copies the planar channel blocks into mInterleaved and hands them to sf_writef_float. libsndfile clips to full scale when the file is 16- or 24-bit integer, so the loss happens out of sight. The writer already loops over every sample while interleaving. I can test std::fabs(x) > 1.f in that same loop and keep a running count, which avoids a second pass and avoids reading the samples back out of libsndfile. The condition is strictly greater than 1, so exactly ±1 does not count as clipping. I add mClipped next to mFrames, reset it in open, and expose it through samplesClipped(). The header comment should say clipped samples are counted.

I count into a local variable and add it to mClipped only after the write succeeds, and only when !mFloat, so float files always report zero. Closing leaves the count as it was, and reopening starts it afresh. The test should feed a signal with samples over full scale in several blocks and expect the exact over-count for Int16 and Int24 and zero for Float32. It should check the count is still there after close. It should also check that a fresh file holding ±1 and 0.5 reports zero. The need for std::cmath follows.